Today "ombrel --help" lists the commands and then ends with one sentence: without a command the window opens, "ombrel COMMAND --help" shows a command's options, and "ombrel --version" shows the version. It says nothing of the exit statuses, and the usage lines do not show the program-level forms. The window is also about to accept files handed over by a file manager, and a --paths option is being added. The general help should document these: its options with short descriptions, what each exit status means, and that FILEs given without a command open in the window's Batch list, selected.

Right now usageText builds one usage line per command plus their notes. generalHelpText appends the command list and closes with a fixed paragraph that mentions --help and --version only in passing. The launcher is gaining a --paths option handled by PathsCommand. It is also gaining a route where bare file arguments open the window with those files selected. Neither appears in the help, and the exit statuses were never described anywhere.

I will not hand-write another paragraph. Instead I am adding programOptions(), a list of QCommandLineOption for -h/--help, --version and --paths, and exitMeanings(), pairing ExitOk, ExitFailed and ExitUsage with short phrases. generalHelpText then prints an Options block from that list. A one-letter name gets a single dash and a longer one a double dash, the names are joined with ", " and padded to 12 columns, the same way commands are padded to 8. The --paths description comes from PathsCommand().description(), so the two stay in step. Exit status goes on one line as "N meaning," entries; I chop the trailing comma and end with a period. usageText also gains two generic lines, "ombrel [FILE...]" and "ombrel --help | --version | --paths". Those lines also go out after usage errors, which is fine. Keeping these lists as data means a test, or a later man-page generator, can walk them instead of scraping text.

The header needs the QCommandLineOption and QList includes, plus the ExitMeaning struct and declarations. A test should check that every programOptions name appears in the general help with its dash prefix, and that each exit status number and meaning appears. It should also check the exit line ends in a period with no trailing comma, and that the usage lines include the FILE form. The wording about FILEs should match what opensWindow actually accepts, which only requires the first argument to be an existing file, so it is worth a second look.